When the operator changes the video folder during the day, the kept picture and video still get their "File:" lines in the session log in the old folder. The viewer looks in the folder beside the files, so it never lists them. A kept video with an upper-case ".AVI" extension is logged as well, although the log viewer cannot list it, and the operator is never told. Each kept file should be listed in the session log in the folder that holds it, under the day's log name. A video the viewer cannot list should be left in place, not logged, and the operator warned about it.

Today the picture keeper opens the day's session log when the session starts and writes every "File:" line to that log. The existing test that sends lines written after midnight to the log opened at start shows the log's name comes from the session start. That part is right. The folder is the problem: it is fixed at open time. If the operator later points `videoDirectory` somewhere else, `SavePict` writes the bitmap into the new folder and the video is recorded there too, but both lines go to the first folder's log. The log viewer reads the log beside the files, so these jumps vanish from it.

I want to keep the log's name as it is, because that is what keeps the after-midnight behaviour. The directory part should come from where the kept file actually sits when its line is written. Reopening the session log whenever `videoDirectory` changes is the other approach the code suggests, but it depends on catching every place the folder is changed. Deciding at write time from the file's own location can't get out of step. The picture and the video are then logged in the same folder, and the first log gets no "File:" line at all.

The second issue is the extension. The viewer only lists lines for videos it recognises, and something like "Skier Ajump4.AVI" is not one of them. Writing that line gives a log entry nobody can open from the viewer. I'll check the name against the form the viewer accepts before logging. If it doesn't match, the keeper shows one warning with an Ok button and writes no line. It must still not delete the file: the policy is Save, and the recording is the operator's.

The tests now set `handOver.jumpRecording` alongside `measuredVideoFile`. I read this as the keeper deciding from the jump's own recording which video it is keeping and logging, rather than trusting only the measured file. Some other code probably fills this in when a jump is recorded, so I need to check it is set everywhere `measuredVideoFile` is. The existing tests for the save, ask and erase policies and for the midnight log need the field set too, or they stop exercising the keep path.

Edge cases are few. Upper-case ".AVI" is the one the viewer rejects. The warning is the only prompt in that case, so the test can compare the full prompt list to the single warning text. A video kept in the folder the session began in should behave exactly as before, and the existing tests already cover that.

The new test opens the day's log, moves `videoDirectory` to a second folder, saves a picture and keeps a video there under the Save policy. It then checks three things. The second folder's log, with the same dated name, lists both the bitmap path and the video path. The first log contains no "File:" line. After that it keeps an ".AVI" video and checks three more things. Exactly the not-standard warning was shown, the file still exists, and the second log has no mention of "AVI".